The PagesRead test helper special-cases the failed rung. It binds the gap value twice for that rung and no parameters for the others. Each rung's parameters should come from one shared place, so the EXPLAIN measurement runs each ladder statement with the same arguments it normally uses and does not fall out of sync with it.

PagesRead prefixes "EXPLAIN (ANALYZE, BUFFERS, FORMAT JSON)" to LadderStatement(rung) and then branches. For LadderRung::kFailed it calls db.Query with gap passed twice. For every other rung it calls db.Query with no parameters. This hardcodes how many placeholders each statement has and what goes into them. If a rung's SQL gains or loses a parameter, or the kFailed statement changes its bindings, the helper silently runs a mismatched query. Only the ok() check would catch that, and it would happen after the fact.

I'd rather have one function, LadderArguments(rung, gap), that returns the argument list for each rung next to LadderStatement. I'd run it through a Db call that takes a runtime argument collection, QueryArgs, instead of the variadic Query. A variadic call can't take a list whose length depends on the rung, which is why the ternary exists now. I still need to check that QueryArgs exists on store::Db and binds positionally the same way Query does. Any other callers that repeat the kFailed special case should probably switch to it too. The test should confirm that every rung yields a positive page count, so the argument lists are known to match the placeholders.